The Xvfb keyboard test for New, Open and Save As is flaky on loaded machines. It drives Qt's Open and Save dialogs by typing a path, then pressing Return after a fixed delay. Sometimes the path never takes. The folder listing can arrive after the typing and rewrite the name field, or Return can land in the completer popup. Then the dialog stays open and the wait times out. The test should keep entering the path the way a person would until the dialog takes it. If it never does, the test should fail clearly, naming the dialog and what its field holds, and not hang.

Today each dialog step hooks a lambda onto the shared `watcher` timer. Every 50 ms it checks whether the active modal widget is the active window and has the expected title. It fires exactly once, guarded by `openSeen` or `saveSeen`. For Open it types the path and sends Return after 1500 ms. For Save it sends ctrl+a, then the path after 300 ms, then Return at 2000 ms. The test then waits up to 10000 ms for the document to load or the file to appear. Nothing checks whether the typed text actually reached the field, or whether the dialog is still open after Return.

The cause is timing. `xdotool` is spawned and not awaited, so the fixed single-shot delays are guesses about when the keys finish. On a slow machine the directory model can populate after the typing and overwrite `fileNameEdit`. Return can also be eaten by the completer's list. In both cases the one-shot lambda has already fired and cannot retry.

I want a small driver object that owns its own 100 ms timer and keeps working on the dialog. Each tick it finds the active modal `QFileDialog` with the right title. If the dialog is not the active window, it calls `activateWindow` the way a window manager would, and tries again on the next tick. It reads the name field and waits until the text has held still for 700 ms. It also waits until the previous xdotool child has exited. Then it acts. If the field already equals the path it sends Return; otherwise it sends ctrl+a and retypes the path. Repeating in rounds covers both failure modes: a rewritten field gets retyped, and a swallowed Return gets resent. For the wait on the keys, `xdotool` has to return its pid, and I need a non-blocking check via `waitpid` with WNOHANG. That check treats any non-zero result as done. That covers both a child that just ended and one that an earlier `xdotool` call already reaped, which gives ECHILD. A failed spawn returns 0, which also counts as done.

A longer fixed sleep would only move the race. Another option is setting the field's text directly through Qt, but the test is meant to exercise the keyboard path. The driver still types through xdotool and only reads Qt state to decide when to act.

Edge cases need care. A dialog that never accepts must not leave its nested event loop spinning forever. After 60 s the driver reports the round count and the last field text through ADD_FAILURE, stops its timer and rejects the dialog. The outer waits therefore grow to 65000 ms, so the driver's own failure shows first. The driver also tracks `seen`, so the test can assert the dialog appeared at all. The driver must not act on the wrong dialog, so the title check stays. Its timer is a member, so it stops when the driver goes out of scope at the end of the test.

The test should still pin down the same outcomes as before. The opened document has width 40 and `currentPath` equals the file. After Save As the renamed file exists, the path and `documentName` are updated, and no modal remains. It should now also check `open.seen` and `save.seen`. The old `watcher` connections for these two steps go away. `QElapsedTimer`, `QFileDialog` and `QLineEdit` need includes.